The plugin's class description hands back its class name and category through one shared string buffer. Fetching the category therefore overwrites the class name a caller is still holding. Each string should stay valid while another is asked for, so hosts and tests can keep several at once.

Right now resourceString loads every resource id into a single static stringBuffer and returns a pointer to it. The description, class name and category texts all come back through that function. So ClassName() and Category() return the same address, and the second call rewrites what the first pointer shows. The current test hides this because each EXPECT_STREQ reads its pointer straight away. A host that keeps ClassName() and then asks for Category() would see the category twice.

I give each id its own static buffer, each 256 bytes like the old one: description, class name, and a default buffer that serves the category. The comment above them states the reason. Copying into caller-owned storage would change the interface, so separate buffers are the smaller fix. Any id that is neither kIdsLibDescription nor kIdsClassName falls through to categoryBuffer. That is acceptable only while those three are the only strings loaded this way, and it is worth checking. The test should fetch both pointers first and compare them afterwards.